When the game speaks Italian, the coach's point figures still use a decimal point. This covers the hint that says how far ahead a play is, and the review page's per-row "given up" amounts and its hand and match totals. An Italian player reads "0.5" where "0,5" is expected, in the middle of otherwise Italian sentences. All of these point figures should carry the current language's decimal separator: a comma in Italian, and unchanged for English and other desktops. They should keep the number of decimal places they show today.

Today the review page has a local helper, Points, that formats a double with snprintf and "%.1f". It is used for each row's given-up amount, which is prefixed with "-" when positive, and for the two footer totals, HandGivenUp and MatchGivenUp. snprintf writes the process locale's decimal point. The language tests confirm printf-style formatting stays "the C way" even with Italian selected, so the translated sentences around these numbers come out with English-style decimals. The coach hint's "ahead" figure is built the same way, and PointsWords in the judgement words uses "%.2f".

I don't want to switch the process locale to get a comma, because that would change every printf, including the Format("%.1f", 0.5) case the tests expect to stay "0.5". Instead I'll use a single helper from i18n, DecimalWords(value, places), which writes the number to a fixed number of places with the active language's separator. The review page drops its Points helper and the cstdio include and calls DecimalWords(..., 1) in all three places. The hint does the same with one place, and PointsWords becomes DecimalWords(points, 2), so every caller formats the same way. The one-place and two-place precision stays as it was. The "-" prefix and the "best" fallback on the review rows keep their current condition.

The tests should pin the Italian output, for example 0.85 to two places as "0,85" and PointsWords(-12.5) as "-12,50". Zero places should give a plain "3" with no separator. A full translated hint sentence with 0.75 at one place should round to "0,8". A French desktop should get "0.85" and "-12.50", the English forms. Plain Format with "%.1f" should stay unchanged.